The main window's tool bar can be customised from a right-click menu, which offers extra items (Image Mask, Colors, Fonts) that are hidden at first, and the user's choice is kept for the next start. This customisation should go away: the tool bar should be one fixed row of items.

Today the window header forward-declares `ToolbarCustomizer`, keeps it in `m_toolbarCustomizer` and exposes it through `toolbarCustomizer()`. The constructor builds it over the "Tools" bar right after `buildDatabaseMode()`, once every item carries its identifier. `buildToolBar()` adds mask, colours and fonts actions that only make sense through that customiser, since the bar's menu is what reveals them. So removing the customiser means removing those three actions too, along with their `m_toolImages` entries. Otherwise they would probably just appear in the row with nothing to hide them. I therefore take out the class, member, accessor, include and construction together rather than leaving a dead pointer behind.

Image Mask stays reachable from the View menu, so the drawer test keeps checking that path and drops the tool bar path from its name. The bar-menu helpers (`shownRow`, `chooseInBarMenu`, `clickItem`) and the customisation test go. Whether the customiser's own source files, their build entries and any stored bar settings also need cleaning up is still to check.